When the open model file changes on disk and is reloaded with the user's view kept, the window briefly shows the reader's fitted view and then the user's view, so it flickers. Only the final view should reach the screen.

Today, Present in TClientArea handles each frame the form hands it straight away, unless a paint is already under way. It bumps framesPresented_ and repaints that rectangle, and the paint then fetches the frame again through the painting_ branch. A reload that keeps the view draws twice, first the fitted view and then the user's, so both get painted. I could make the reload draw only once, but that logic lives in the form and the reader. Holding frames at the display is smaller. HoldFrames is called before ReloadKeepingView and ReleaseFrames after it, and Guarded probably catches errors so the release still runs.

While held_ is set, Present only records the frame pointer and its position. It must sit after the painting_ branch so that frames asked for by a paint still go through. ReleaseFrames clears held_ first and takes the stored frame with std::exchange before calling Present, so that call really repaints. If nothing was presented during the hold, nothing is repainted. The stored pointer must still be valid at release. It is probably the form's FrameBitmap, but I need to check that. A test should pin down that a view-keeping reload raises FramesPresented by exactly one and that the screen shows the user's view.